The operator record can be saved with a blank number or a blank name. Two login operators can also share a name that differs only in letter case. Login looks operators up by name in any case, so it becomes ambiguous. Blank and duplicate operators should be refused with a clear message when saved.

Right now Tkh_yhyinfo has no save-time check of its own, so an operator row goes to the database with an empty kh_no or kh_xm. Nothing stops a second login operator named "Zhao" next to "zhao". The login finds an operator by name in any case, so that duplicate makes the match uncertain.

I'm adding a BeforeSave that trims and rejects an empty number ("操作员编号不能为空!!!") and an empty name ("操作员姓名不能为空!!!"). The uniqueness check uses the RefuseTaken helper from rules.h, which the other tables are adopting as well. I'm not writing an ad-hoc count query here. The condition compares lower(kh_xm) against lower(?) and is limited to kh_isczy = 1, because only login operators are looked up by name. Non-operators may repeat names. The key I pass is lowercased so that case variants collide. Probably RefuseTaken excludes the row's own record, so resaving an existing operator must still pass; I should confirm that. A test should show that a blank number, a whitespace-only name and a blank number with a name are each refused. It should also pin down a case-insensitive duplicate among operators.